When a news comment arrives without its author's name, tapping it to reply should show the hint "回复" on its own, never "回复(null)". No "null" should appear on screen. The reply should still be addressed to that comment and its author, the same way it would be if the name were present.

The news detail's comment thread builds the reply hint from the tapped comment's author name. When the server leaves out "name", the hint reads "回复(null)". The same gap shows on the moments feed, post detail and solution pages, where the hint becomes "回复(null):". The fix is to treat a missing or empty name as no name. The news hint then drops the parenthesised part and reads plainly "回复". The reply target should still come from the comment's id and uid, not the name, so rid and re_uid stay correct.

I'd rather check for the missing name where the hint is built than swap an empty string into the format. An empty string would leave "回复()". The test feeds a comment with only id, uid, comment, praises and cmt_praise_stauts. It taps the comment and checks that the placeholder is exactly "回复" and that no "null" text appears anywhere. It then sends a reply and checks that News/CommentNews carries rid "c7" and re_uid "u7".